Cut lines for a caption do not always match the picture. An italic "j" whose tail reaches left of where the text starts should be cut whole, just as it is when the text sits further right, as long as the tail is still on the blank. A block of large multi-line letters that overhangs the blank above and below should be cut at the blank's edges, as the picture is, with no cut line leaving the blank. Saw users need the cut to agree exactly with what they see.

Cut lines come from the caption's captured glyph pieces, and each piece carries the clip the text would be drawn with. Today capture starts with a bare BeginCapture() that knows nothing about the picture the text goes into. The pieces keep only the text's own clip, with no limit from the view's surface. So nothing stops a cut line from going past the blank when the letters overhang it. On the other side, a tail that the picture draws whole, like the italic j's to the left of the start position, probably isn't cut the same way, because capture and drawing do not agree on the clip. I want capture to take the surface. BeginCapture(surface) will cut each piece to the picture, and CaptionGlyphs will pass ClientRect(), so pieces never reach beyond the view. A ShowablePart helper can then drop glyphs that cannot show at all, which also keeps a 600-times-repeated caption cheap. I prefer this to fixing clips afterwards in the cut-line builder, because the picture and the cut lines should share one rule.

The first test is about position independence. I build the cut lines for "jig" in italic Liberation Serif at x=100 and again at x=40. At 40 the left edge must fall below 35, so the tail really does reach left of the start. The whole bounding box must also equal the x=100 one shifted by 60, within 0.01.

The second test is about the surface bound. I use three centred lines at size 200 on a blank set up with SetUpScrollSaw(view, 0, 0). The letters must lie inside 0,0 to 960,144, and their top and bottom must be exactly 0 and 144: the cut lines clipped at the edges, neither shrunk nor spilling over. The caption-text tests cover the rendering side, for both filled and outlined styles.